When writing an index tree, the step that sets the file's final length calls the system directly. A test therefore cannot make that step fail. When it does fail, the raised error keeps only the message text and loses the errno. The failure should be injectable in tests, and callers should be able to see the numeric cause.

In write_tree, after the header page is written, a loop calls ::ftruncate to cut the file to file_end. It retries on EINTR. Otherwise it throws an io NtxError whose message uses std::strerror(errno). The call skips the project's file-operations layer. Other code in the project now goes through that layer for open, flock, fcntl locks, close and pwrite, so a test can swap in failing operations. Here it cannot. The error also carries no code, and building the message string could in principle disturb errno before anything reads it.

I'll route the truncate through sys::file_ops().ftruncate, in line with the open/lock paths. I'll capture errno into a local before the string is built, and pass it as the NtxError code, the way open_fd and lock_byte now do. The EINTR retry stays. A test should inject an ftruncate that fails with some errno such as ENOSPC. It should check that write_tree throws an io error carrying that code. It should also check that an EINTR followed by success completes normally and sets file_size_ to file_end.